During a firmware upgrade, if the device answers the key request with a key of a different kind (for example "base_x_public"), the upgrade still treats the key exchange as finished. It then sends the upgrade token with an empty second authentication, or with one left over from an earlier exchange. A reply like that should stop the upgrade with the usual "no usable key" failure, and no token request should go out.

Right now requestUpgradeToken seems to take the first entry that WebSecrets::transKeyEntry(reply, 0) accepts. It does not check that the entry is the kind the upgrade exchange needs. A well-formed "base_x_public" entry therefore counts as the salt. The token request then goes to SystemUpgrade/Token, and the second-authentication field is built from nothing, or from whatever secondaryAuth still holds from an earlier exchange. I could tighten transKeyEntry itself so it rejects that type. But other callers probably depend on it returning any usable entry, so I'd rather leave that helper general. The test will still assert it returns true for this reply. The kind check belongs in the upgrade path, where the expected key type is known.

When the type is wrong, the flow should end the same way as when no key is present. It should emit event 390 once, log "holds no usable key", and clear secondaryAuth so stale values can't reach a later request. I still need to confirm that 390 is the code the missing-key branch already uses. The test sets up an upgrade with firmware, a new password and a leftover secondaryAuth entry. It then pins down that the only event is 390, that secondaryAuth is empty, that the log has the no-usable-key message, and that it never mentions SystemUpgrade/Token.